When the internal player asks for sound setup, ProcessCommands opens the program settings on the sound page through a connection tied to the main frame rather than to ProcessCommands. That connection should live and die with ProcessCommands. The reason it is deferred is undocumented and should be recorded.

Today the constructor connects InternalPlayer::soundSetupWanted with &frame as the context object and a lambda that captures the frame parameter by reference and calls openProgramSettings(true), queued. Capturing a constructor parameter by reference works only because it aliases the real frame, which reads fragile. With the frame as context, the connection is not tied to ProcessCommands. That is inconsistent with the other player wiring here. I would rather the slot belong to the object that owns the player wiring.

So I make `this` the context and capture `this`, reaching the frame through the m_frame member (probably a stored reference to the same frame). If ProcessCommands goes away first, Qt drops the connection and any pending queued call with it. I keep Qt::QueuedConnection and say why in a comment: the message box that raised the request should be gone before the settings dialog opens, so the two modal windows never stack. A test would emit soundSetupWanted and check that the settings open only after the event loop runs, not inside the emit.